The test model files are only about 96 KiB. That is too small for a download cut off half way to leave any whole write buffer on disk, so the tests never really exercise resuming an interrupted download. The test model data needs to be large enough that an interruption leaves resumable partial content.

ModelBytes builds a fake GGUF payload: the magic "GGUF", then a four-byte version, then text blocks naming the identity, repeated until the data reaches 96 * 1024 bytes. Keeping the text identity-specific stops one model's file from ever verifying as another's. At 96 KiB, a fetch stopped half way probably leaves nothing, or less than one write buffer, on disk. Any resume test then behaves like a fresh download. I raise the stopping bound to 3 * 1024 * 1024 and update the comment to explain why the size matters. I am keeping the format and content scheme the same so that digests still differ per identity.

A test should check that after an interruption the partial file is non-empty and that the fetch continues from it rather than starting over. The buffer size in the fetch code still needs a look to confirm that 3 MiB spans several buffers. The bigger files will also cost test time and disk.